Several test and source files break the project's formatting style. Some single lines are longer than the column limit, spacing around braced initializers is inconsistent, and short functions are written on one line. These files should be brought into line with the formatter so that later diffs stay clean.

In this test, the assertion that the second message box starts with the saved path followed by " could not be written." is one long line. Its streamed diagnostic, the box text converted with toStdString, sits on the same line and pushes it past the column limit. The formatter's preferred shape is to keep the condition on the first line and put the streamed message on an indented continuation line. Other test files probably have the same problem. There is also no space between a type and its braced initializer, as in QStringList{...}, and some one-line function bodies should be expanded.

This is purely a layout change. The condition, the expected text and the diagnostic stay exactly as they are, so the test's behaviour does not change. I'm not adding new assertions. The only check is that the suite still compiles and passes, and that running the formatter again leaves the files untouched.